Several state-machine tests decide "what did the engine do last?" in their own hand-rolled ways, and they do not agree. One dereferences a reverse search without checking that an engine call was found. Another only considers exact suspend/resume entries. A third forbids any resume after the first suspend rather than checking where the engine ends up. Separately, one test insists on RUNNING/USER_PRESENT right after the sensor starts, even though the pause condition can legitimately stop the engine again at any moment. The tests should check the engine's final state consistently and stop failing on legitimate timing.

Today three spots in this test file work out the engine's most recent action from `log_`. In ARunningMachineThatCannotBeBuiltIsRetriedThenLeftStopped, a reverse `std::find_if` looks for the last entry with the "engine:" prefix and dereferences the result directly. If no engine call was logged, that reads past `rend()` instead of failing cleanly. `locked_session_check` runs its own reverse search that matches only "engine:suspend" or "engine:resume" exactly, and it guards against not finding one. The late-sensor test takes a third approach: it asserts `index_of("engine:resume", index_of("engine:suspend")) == -1`, meaning no resume anywhere after the first suspend. That is a claim about history, not about the final state, so it probably also trips on an ordinary pause-driven suspend/resume cycle.

The journal is gaining `last_starting_with(prefix)`, which returns the last matching entry or an empty string. I will route all three places through `last_starting_with("engine:")`. That gives one definition of "last engine call", and when the log holds none, the comparison simply fails instead of dereferencing an end iterator. For the lock path, the property I actually care about is that the last engine call is a suspend. Asserting that directly reads better than the index arithmetic. I prefer this to keeping three local lambdas, because they had already drifted apart.

There is one behavioural difference in `locked_session_check`. It now counts any "engine:"-prefixed entry as the last engine action, not only suspend or resume. If another kind of engine entry follows a resume, `resumed` becomes false. I still need to check which engine entries the fixtures can log, to be sure this does not mask a real resume while locked.

The late-sensor test also over-specifies. After `START_SENSOR` it requires "RUNNING/USER_PRESENT". The engine has resumed at that point, but the pause condition may stop it again at any time, so the substate is not stable to assert. I will check only `top() == "RUNNING"` and that "engine:resume" appears in the log. That pins what the test needs as a precondition, namely that the machine started and the engine was resumed, without depending on the substate. The rest of the test stays as it is: the later STOPPED/LOCKED expectation and the unlock afterwards.